Expanding step-and-repeat patterns on drill data can silently lose holes when the entity store fills partway through. Either every stepped hole and all its copies should be written, or nothing should be expanded and the user should be told why.

Today TDrillHandle::ExpandStepsIntoDatabase starts turning stepped entities into plain ones and writing their copies with no check on room in the drill store. If the store fills partway through, the holes past that point are lost along with their pattern, because the pattern is consumed by the expansion. I want an all-or-nothing check before the first write. I walk the handles with Walk and count, for each entity whose DrillEntity has a GetStepObj, one unstepped entity plus one per entry in Offsets(). I count in int64_t so a large pattern cannot overflow. Then I ask StoreHasRoom against TDrillEntities::HighestIndex and DrillEntityCount, with the text "Expanding the steps", and return early if it says no.

The rout side gets the same guard in TRoutHandle::ExpandStepsIntoDatabase. There the count is per group of members, so it is more involved. Drill holes need no grouping, which keeps the drill count simple. A test should fill the drill store to just under the needed count and check that nothing is expanded and the steps stay intact. With exactly enough room, expansion should succeed.